Several test files each carry their own private copy of the same small file helpers: copying a sample folder tree, pushing a file's modification time into the past, and reading it back. The copies differ slightly. The tests should share one version.

This test starts the built program on a copy of the sample project. It has its own anonymous-namespace copyTree, which first calls QDir().mkpath(to), then walks the source with QDirIterator and mirrors each directory or file under the target. The example-project test, the windows-saving test and others hold near-identical copies. The table-saving and note-saving tests each define the same age and modified pair. The copies have already drifted: this one creates the target root, but the example-project one does not. Any fix has to be repeated in every file.

I'm moving them into one support header that each test includes, and deleting the local versions. The subtle point is the root directory. The shared copyTree has to create the target root itself, or this test loses behaviour it relies on. The other files I'm not touching still need a look for more copies. The build needs to put the support directory on the include path. The existing tests, run unchanged, are what pin the behaviour down.